The planet effect always renders through the global FOV setting, so a recipe or a command-line `--set FOV` cannot give one planet its own field of view. Users want FOV exposed as a planet option that accepts whole degrees from 1 to 179, rejects anything else with a clear reason, and otherwise follows the global setting.

Separately, when the planet's rectangle reaches far past the picture, the render prepares an off-screen area for the entire rectangle. It should only need the part that actually lands on the picture, so large planets don't fail for lack of memory.

Today `CPlanetEffect::Render` passes `g_nFOV` straight into `CPlanetRenderer::Setup`, and the effect offers no options of its own. So a planet's field of view can only come from the global setting. To fix that, I'll override `GetOptions`, `SetOption` and `GetOption` with a single "FOV" option, and keep the value in a member. That member defaults to 0, meaning "follow the global setting". A `FieldOfView()` accessor resolves the member or the global, so `Render` and `GetOption` report the same number. Names other than FOV go to `CEffect::SetOption` so the base class keeps its behaviour. Parsing trims the text and uses `toInt`. Anything that fails to parse, or falls outside 1 to 179, leaves the stored value alone and fills `why` with "expects whole degrees from 1 to 179". Zero and 180 are both rejected, since a degenerate or flat projection makes no sense.

The second problem is the size of the GL drawing area. `pArea->Create(image, target)` sizes it to the whole target rectangle, even when most of that rectangle lies off the picture. Instead, I'll compute `CGLDrawingArea::DrawnPart(image, target)` and create the area for that. The renderer still gets the full `w` and `h`, so the projection is unchanged. It also needs to know where the drawn part sits inside the target, so I'll add `SetTargetOrigin` with the offset of `drawn` from `target`. The visible-area clipping via `inside` stays as it is. How `DrawnPart` decides what to keep still needs a careful look. Judging from the galaxy test, a rectangle that overhangs the picture by less than the picture's own width is probably drawn whole.

That changes the out-of-memory test. A 20×20 picture with a rectangle 70000 wide would likely be trimmed now and no longer overflow. So the test needs a 30000-wide picture and a rectangle from -30000 to 60000. It should still produce exactly one "Insufficent memory to render planet" message and leave the picture untouched.

Tests should also cover the option itself. FOV should read back the global value until it is set. It should accept 1, 179 and a padded " 45 ". It should reject 0, 180 and non-numbers with the stated reason, and an unknown option name should still fall through to the base class.